When the settings dialog saves and one office-wide setting cannot be written, usually because another workstation holds its record and the user gives up, the save carries on with the remaining settings. It returns only a bare failure and the dialog closes anyway. The office is left with a mix of old and new values, and nobody is told which setting failed. Saving should stop at the failing setting, name it, and keep the dialog open. The SMTP "Test..." button should also leave the dialog usable while it waits and show that a test is running. Each page should open its own help topic.

Today WriteSharedSettings writes every text code in turn and folds each result into an `ok` flag. The laboratory defaults follow, and they stop at the first one left empty. After them come TILSYN under "h" and TKFREQ. A failed write does not stop the later ones, so a refused record in the middle leaves some settings new and some old. The caller gets only false. SaveSettings in the base dialog returns void, so it cannot keep the dialog open after a failure. I will gather the text codes and the chosen laboratory defaults into one ordered list, keeping the stop at the first empty default. I will write that list, then TILSYN, then TKFREQ, and return at the first refusal with the code's name in an optional `failed` out-parameter. The backup record stays as it is, skipped quietly while another station holds it, and it does not affect the result.

SaveSettings becomes bool here and in the base class. False means the dialog has already told the user which setting failed, and the dialog stays open. Every override and every caller of SaveSettings probably needs a look.

The email test probably blocks while it connects today. I will keep a QTcpSocket member and connect asynchronously, to port 25 unless the field names a port. A "Vent litt, tester...." label shows meanwhile, and EmailTestDone reports the result as a message. EmailTestRunning lets done() and tests see whether a test is still running. done() probably has to abort the socket so a late reply never reaches a closed dialog. PageShown sets the help context to 10200 plus the page's number.

Tests should check these points. A lookup that refuses one code gives false, names that code, and writes nothing after it. A null `failed` pointer works. An empty Gjelder skips all three defaults. PageHelpContext returns 10200 plus the tag.